The simulator command-line tool cannot reproduce three kinds of unit that the flasher has to handle. The first is a half-written application that enters the loader on the programming-mode request but sends no answer. The second is a line that fills with noise after a reply. The third is an old loader that does not know the CRC check command. Without these, the flasher's behaviour in each case cannot be exercised from the command line. It matters most for the case where the flasher has to report an update as written but not verified. Users should be able to pick each scenario with a command-line option.

The tool's main builds a SimulatedUnit from the parsed options. Today the handshake settings cover a raw reply, bursts and pauses, but there is no way to say "go to the loader and stay quiet." The frame-fault options cover refusals, late replies, mutes, hang-ups and a stored bit flip. Nothing sets up line noise, and nothing makes the loader answer the CRC command with 07. The simulator class now has a mute field in Handshake, a FrameFault::noise factory and setKnowsCrcCheck. This file's job is to expose them.

For the handshake I add a flag option, "mute-handshake", and assign hs.mute from isSet() before unit.setHandshake(hs), next to the existing raw-reply handling. Its help text points to --raw-reply, because that option covers the other half-written case, a wrong answer. "no-crc-check" is also a plain flag. I call unit.setKnowsCrcCheck(!isSet(...)) unconditionally so the default (knowing the check) stays explicit. That is the scenario where the flasher's new unverified path should end with EXIT_UNVERIFIED and "cannot-verify", so a test should drive it through this option.

Noise needs three values: a command, which frame, and a duration. The existing late and mute options use "cmd@sel" with a general selector. Noise is a single-frame fault, though (the factory takes a first frame and count 1), so a selector would suggest more than it does. I use the tighter syntax "cmd@n=ms", for example password@1=200, and split on either '@' or '='. That needs QRegularExpression, hence the include. The option can repeat, so I loop over parser.values(). I reject the value unless there are exactly three parts, both numbers parse, the frame is at least 1 and the duration at least 1 ms. Command names go through SimulatedUnit::commandCode. I treat -1 as acceptable, probably meaning "any command", and treat anything below it as unknown. A bad value goes to fail() with "bad noise" and the text, like the other parse errors.

Tests should check several things. A malformed noise value, such as a missing '=', a zero duration or an unknown command, must exit with the error. A valid one must produce noise after the chosen frame's reply while the unit keeps taking frames. A muted handshake must still land in the loader. With no-crc-check, a full write must be reported as not verified rather than as failed.